After "Import Setting" or "Import Setting of Version 4.00x", the console's pages still show the data of the database that was there before. If the administrator then presses Save, that old data is written back over the import. Also, "Import Setting" replaces everything without asking first, and mail received since the export silently stops being listed. The import should ask for confirmation first, and afterwards every page should show the imported database.

Right now Import stops the services through stopServices_, lets the user pick a file with dlgIn, and goes straight to ImportFrom. ImportFrom closes the database and calls ImportSettings inside Report. ImportVersion4From runs ImportVersion4Settings and shows "Imported". Nothing tells the pages that their contents are out of date. SettingsTransfer has no reference to the pages, so I'll hand it a second callback next to stopServices, a reloadPages function, taken by the constructor and stored. That keeps the class independent of the page types, the same way it already is for the services. Whoever builds it, probably the main window, has to pass a reload over all pages.

The reload should happen only when the import worked. That means checking Report's result in ImportFrom, and after the version-4 import has succeeded and its message has been shown. Before ImportFrom I'll ask with QMessageBox::question using the "ImportAsk" message text, with No as the default. Cancelling the file choice or answering No leaves the services stopped, as cancelling does today. The language files need an ImportAsk entry. Tests should check that a No changes nothing, and that a successful import calls reload exactly once while a failed one does not.